The progress screen is a shell today: it shows its layout, but only the back button does anything. Users who open it cannot see how much of their reading plan is done or left, and cannot act on the plan from there. The screen should show juz, hizb, page and day counts, plus a progress bar, for either the remaining or the already-read part of the plan. It should default to "remaining" and show the saved reminder time. It also needs working actions to continue reading at the plan's current page, reschedule the plan, or start a new one.

Right now `loadView` builds the form and connects one button, `back_outlet`, to a lambda that pops the navigation controller if there is one. Nothing else on the form is wired: no labels get filled, the progress bar never moves, and the stats toggle and the three action buttons do nothing. So the screen is a static mockup. The rest of the app already has a plan state in preferences, a reader and a scheduler, but this screen never reaches them.

My approach is to keep the arithmetic out of the controller. `plan::PlanState::fromPreferences` plus `plan::remainingFigures` and `plan::readFigures` give me a figures struct with juz, hizb, pages, days and a share, and the controller only formats it. I could compute the counts inline from the stored page and the hizb thresholds, but that would duplicate logic the scheduler probably needs too, and it would be hard to test without a widget. `GetHizbFromPAge` stays on the controller as a thin forward to `plan::GetHizbFromPAge`, so anything calling it through the controller keeps working. The odd spelling is unclear, but I keep it because callers use that name.

For the toggle, both buttons share one handler, `StatsTypeBtn_Action`. It reads a `tag` property from the sender: 1 means remaining, anything else means read. A null sender falls back to 0, which gives the read view. `SetStatsType` restyles the two buttons as a selected/unselected pair in the teal accent colour and fills the four labels. `viewWillAppear` calls it with 1 every time, so the screen opens on "remaining" and the figures are fresh after a return from the reader or scheduler. It also loads the `reminderTime` preference string into its label.

The progress bar needs care. I scale `share` by the bar's maximum and round it. `QProgressBar` ignores a value outside its range rather than clamping it, so a share slightly over 1 or below 0 would leave the bar stuck on an old value. I clamp to minimum and maximum before `setValue`, and I log the share to six decimals so odd values show up in diagnostics.

The actions are simple. Continue pushes a `ReadControllerTarvel` with `pageNumber` from `plan::storedPlanPage` and `fromSchedule` set to `plan::ScheduleMarker`. Reschedule pushes a `SchedulerController` with `fromReschedule` set to the same marker. Start new writes "1" to the `progress` preference and pushes a plain scheduler. Back moves into its own `backBtn_Action` slot but keeps the null check. Other files have to change with this. The header must declare these slots plus `viewWillAppear`, `SetStatsType` and `GetHizbFromPAge`. The form needs the back button renamed to `backBtn`, the new labels, the progress bar and the action buttons, and it must set integer `tag` properties on the two stats buttons. I still need to check that the plan helpers and `ScheduleMarker` exist with these signatures.

Tests should pin down that remaining and read figures come out correctly for a known plan state. They should show that the bar value is clamped when share falls outside 0 to 1, and that a sender with no tag shows the read view. They should check that appearing selects the remaining view and its style, and that starting a new reading stores "1" under `progress` before the scheduler is pushed.